The door now probes the caller's terminal charset at startup by sending a cursor-position request. The test helpers have no way to play a terminal that answers it, so tests can't exercise CP437, UTF-8, or silent terminals. The helpers need to answer the probe the way each kind of terminal would.

The test support header can open a loopback listener, accept, read what arrives and write bytes back, but nothing in it plays the caller's terminal during the door's charset probe. The door writes the UTF-8 BOM bytes EF BB BF and then a cursor-position request, ESC [6n. A code page 437 terminal draws three glyphs and reports column 4. A UTF-8 terminal draws nothing and reports column 1. I am adding the two canned reports, kCp437ProbeAnswer and kUtf8ProbeAnswer, and a helper that replies once the request shows up in the bytes received so far.

Tests read in chunks, so the helper takes the received text and an answered flag. It replies at most once, skips a negative fd, and writes nothing for an empty answer, which models a silent terminal. Tests should pin down that each answer makes the door pick the matching charset. They should also check that silence falls back the way the door intends, and that -C set on the command line is honoured.